On the supplier register's employee tab, the Gravar button there (btgravarF) stores whatever is typed in the number, rate and date fields without checking it. A salary typed as "15.00" ends up stored as 0,00. Negative amounts, rates and child counts and a birth date in the future are also taken silently. We want this Gravar to refuse such text, the way the other forms now do. It should show a message that names the field, put the focus back in that field, stay in editing mode and write nothing.

Today the employee tab of the supplier form has its own Gravar, separate from the main btgravar. Other screens are gaining a check of typed fields before saving: the client form's PME and Ind. rates, the parameters screen's interest, fine, sector value and admin rate, and the receivables form's amounts. Each refusal comes from the shared routines/Digitado helpers, with wording that fits the field's kind and names the field. The employee tab probably still reads its fields with a loose conversion. "15.00" is not a valid number in the Brazilian format, so the conversion quietly gives zero and that zero gets saved. Nothing refuses a negative salary, a negative rate, a negative number of children or a birth date after today.

The fix belongs in the handler behind btgravarF. It should use the same helpers the other forms use, so each field is checked by its kind. Salário, Prêmio and Vida Rep. are values: a malformed one gets MensagemValorInvalido, a negative one MensagemValorNegativo. Com. Rep. (%) is a rate, so a negative gets MensagemTaxaNegativa. Nº Filhos is a whole number, and "-3" gets MensagemInteiroInvalido; the helper apparently treats a negative integer as invalid rather than giving it a separate message. Nascimento gets MensagemDataFutura when the date is after today. I could write these checks locally in the handler, but reusing the shared helpers keeps the wording identical across screens, and the client and parameters tests already compare against those helper strings. The field names passed to the helpers must match the labels exactly, including "Vida Rep." and "Com. Rep. (%)".

On a refusal the handler has to stop before any write. That means no UPDATE of fornecedores and no audit row, because the audit goes with the save. It must put the focus in the offending field and leave the tab in editing mode, so btgravarF stays enabled and Cancelar still works. Only one message should appear, so validation stops at the first bad field.

There are some edge cases. The birth date has to be compared against the current date, not a fixed one, so "tomorrow" is always refused. An empty dtnasc must stay allowed, since the seeded supplier has none. The medtnasc mask field may also need its text read in the dd/MM/yyyy form.

The test is data-driven over seven rows: salary with a point, negative salary, premium with a point, "7x5" in Vida Rep., a negative Com. Rep., negative children and a birth date tomorrow. Each row seeds a supplier as a Funcionarios register with known values, opens it as ANA, searches by code, enters Alterar, sets the field and clicks btgravarF. It then pins down four things: exactly one message and that it matches the helper's text, the focus on the field, btgravarF still enabled, and the stored row unchanged (salario 1500, premio 300, vidaR 2, comR 1, nfilhos 2, dtnasc null). It also checks that no "A" audit trail exists for the code, and finally cancels to leave the form clean. The test file will need the Digitado header included.